When the reflection list may hold stray spots, indexing by pairs of reflections slows down badly. Every trial that indexes all but the allowed strays gets its indices confirmed, which is costly. For long cells, around 100 A, nearly every pair trial qualifies, so a search can take minutes. Confirmation should be skipped for trials that cannot beat the current best. A crystal whose stray spots are left out must still be found and confirmed as before. Search speed matters here because indexing runs interactively.

Today `trial_scorer::fit` counts the indexed reflections into a `trial_fit`. Whenever `may_be_confirmed` holds, it runs `indexing_confirmed`. For a trial short of every reflection, that only needs `own_indexed` and a count within `strays_allowed` of the total. No misfit is weighed. `fit_bound` in the pair search also stays infinite until the best is confirmed. The result is that almost every all-but-two trial pays for a confirmation. Yet the trial with the crystal's true indices fits the other reflections about ten times more closely than one that takes the strays in. So the misfit is a cheap filter.

I'll add `confirming_pays` beside `confirmed_rms_limit`. It always allows a trial that indexes every reflection, or at least as many as the kept best. Otherwise it allows one only when its RMS is within `rms_of(kept) + FIT_RESOLUTION + CENTRING_NOISE`. `fit` gains an `rms_within` argument, and confirmation runs only when the trial indexes all reflections or its raw RMS is at most that bound. The pair search passes infinity until the best indexes every reflection. The scratch search calls `confirming_pays` directly. Confirmation may refit on fewer reflections, so I'll store `raw_matches` and `raw_rms` before it and copy them across that refit. Then `consider` can re-check a trial weighed against an older best using the figures the decision was made on, not the trimmed ones. With this filter in place, the special case in `fit_bound` for unconfirmed bests is probably no longer needed. I also need to look at the rejector's sum handling of strays.

Tests should cover several cases. A crystal with one or two stray spots must still come out confirmed, with the strays left out of the count. A badly fitting all-but-strays trial must not replace a close-fitting full best. The raw figures must survive the confirmation refit.